The draft tests for the main window leave some gaps. The question from "Elimina tutti i Soggetti" is never tested with Enter, so nothing proves that Enter keeps the subjects rather than wiping them. The stop-signal case only checks one row added straight to the model. It never covers subjects typed in the form and imported from a file, or the row colours. Window setup, importing and notice creation are also written out by hand in several test files, which makes them drift apart. The tests should cover these cases and stay short.

The draft tests keep their own helpers inside the fixture. TypeHeader types the number and the date, CreateNotice clicks "Crea File XML" and then "OK" in the save dialog after opening the folder, and ExpectQuestion checks the last message's text and its No default. The import steps are inlined: write a CSV, point CartellaImport at its folder, choose Command7, select the first row of File1 and confirm. Every test that opens a second window calls window.reset() by hand first, and Restart does the same. The entry-form and dialog tests carry their own copies of similar steps, so I plan to move the shared ones into the common window fixture. Open() there will reset any earlier window before it builds a new session, because that window holds a reference to the old session. With that in place, the manual resets in this file can go.

With the helpers shared, this file's fixture shrinks to Restart and Shown. The crash test uses NewForm(w) to open and activate the subject form, and an Import helper for the file step. Checks on message text go through a Said() accessor, probably the last message's text. Failure output also improves, because the fixture gains a PrintTo and an operator<< for QString, so a failed startsWith check can stream the actual text. TypeHeader is now called with only a number in the validated-notice test. I need to make sure the shared version supplies a suitable default date, since that test depends on the header passing validation.

The stop-signal test is too narrow. It appends one row to the model and checks DraftRows() == 1 and the header number. A real session ending happens after the operator has typed and imported subjects and after rows have been painted. I am folding it into the crash test. After the keeper settles, that test checks that the painted error colour of the second row is on disk. It then clears the import's report, calls StopBySignal, and expects no question, a hidden window and three rows in the draft. The restart that follows then shows that the stopped session's draft comes back exactly as it was shown. One test now covers both ways a session ends abruptly.

The "Elimina tutti i Soggetti" path in DroppingSubjectsAsksFirst only clicks Command1 ("Sì"). The risk I want to pin is an accidental Enter. So I check that Command2 ("Annulla") is the default button, activate the dialog, and press Return. After that both the draft and the one subject must remain, and once events settle the avvisoTabella pointer must be null. A second round then clicks Command1 and checks that the draft is gone and the table count is zero. Checking the count as well as the file matters, because deleting the draft while keeping the rows would also be a bug.

In the validated-notice test, the "Uscire comunque?" check on close with No duplicates what DroppingSubjectsAsksFirst already covers for the close box. I am dropping it there so that test stays on notices and drafts. One edge case: act(Open()) now runs on a temporary reference, which is still valid because the fixture owns the window until the next Open().

The dialog and entry-form test files also need their duplicated includes and helpers trimmed to match. That work is listed alongside this change.